The GUI test fixture reaches into the main window's generated form to get the open/close device action and the raw-data table. The window is dropping that public form accessor, so these tests need to find those widgets without depending on it. Their behaviour must stay the same.

The fixture already finds the display view with findChild, but OpenAction and TablesEndWith still call window->Form() and read actionOpen_Close_Device and table_x_rawdata straight from the generated UI struct. That ties the tests to the window exposing its Ui object, which is an internal detail. Once the form accessor is no longer public, those two helpers stop compiling. The simplest fix that also matches how View() works is findChild with the Qt object names. Designer normally uses the member name as the objectName, so "actionOpen_Close_Device" and "table_x_rawdata" should resolve to the same objects. I still need to check the .ui file to confirm those names.

The risk is that findChild returns nullptr when a name is wrong or does not match, and the helpers would then crash on trigger() or rowCount(). Asserting non-null, or leaving the existing open and trigger tests to catch it, would pin that down. Any other test helpers or tests that still call Form() need the same change.